The windows each run their own bus exchanges. The address change, the presence probe and the meter poll are assembled by hand inside the forms, and the shared bus-operations layer duplicates the same sequences separately. The two copies can drift apart in timing, in registers, or in what is shown. The windows should run these operations through the one shared layer. Their visible behaviour must stay exactly as it is, including which device's address ends up displayed after an address change.

Today ChangeAddress in this form builds a busproto::ExchangeHooks by hand. Its formRequest reads Edit1 and Edit2 through fw::StrToInt only once RTS is on, sets FRegister to kAddressChangeRegister and returns FNewAddress as the value to send. Its handleResult puts FAnswer[0] into Edit1 when FBadAnswer is clear, without checking byte 0 against either address. It then calls BusExchange with kAddressChangeTiming on the form's own state. The shared BusOperations::ChangeAddress takes fixed addresses and runs on a state it owns, so the form cannot use it without losing the late conversion and the display of its own fields.

I am giving BusOperations a constructor that works on an external ExchangeState, so the form can pass itself. I am also adding a ChangeAddress overload that takes the form-request callable and a result hook; the fixed-address version forwards to it. Converting the entries early would change behaviour: a value too large for an int must still throw inside the exchange, where RunOnOpenPort cleans up. That is why the conversion stays in the callback. The register is presumably set again inside the overload, so setting FRegister in the lambda is harmless. That still needs a look.

The probe and poll forms move the same way, through Probe with a timing and a hook, and PollAttempt with an after-exchange callback. MeterData becomes int32. A test should pin down three things:
- an oversized entry throws only after RTS is raised;
- Edit1 shows the answering device's byte 0 on a good answer;
- Edit1 is untouched on a bad answer.